The About dialog still calls the program "Veldras_Vuzovev" in its window title. Elsewhere the program is named "Veldras Crafting Calculator", and it should go by that name here too. The dialog should also show the full name as the caption of its title area, so users see what they are running.

Today the About dialog's test expects the window title "About Veldras_Vuzovev". The unclear placeholder name also appears in the dialog header's comment and in the main window's "About" menu action. The sheet title was also misspelled "Veldra Crafting Calculator", so the product name is inconsistent across the UI. I want one name, "Veldras Crafting Calculator", used everywhere. That means fixing the dialog's title, the menu action text, the header comment and the sheet title constant together.

In the dialog I check the group box that frames the title area by its object name, "titleGroup", which findChild looks up by walking the widget tree. Its caption should carry the full program name. The test should pin down both the window title and that group box's title. It also keeps the existing checks on the history list headers, so the version history rendering stays covered.